Today, every narrow text fetched while the process sits in the C locale pays for looking up its code set. Each value reads LC_ALL, LC_CTYPE and LANG with getenv, and checking for the C locale goes through setlocale, which takes the C library's locale lock. That cost is paid per value. The environment's code set should be read once per process, the first time a text asks for it. A program that later changes those variables and stays in C keeps that first reading. An explicit setlocale or uselocale is still honoured, and returning to C brings the environment's code set back. The tests must pin this down.

Right now environmentCodeSet keeps a thread_local cache keyed by the locale name. On every call it still walks LC_ALL, LC_CTYPE and LANG with getenv to find the name, compares that name with the cached one, and only calls newlocale and nl_langinfo_l again when the name differs. A name of 64 characters or more is not cached at all and comes back as null. On top of that, bosLocaleCodeSet decides whether the process is in the C locale with strcmp on setlocale(LC_CTYPE, nullptr). So a process in the C locale, like LibreOffice's soffice, pays for up to three getenv calls and a locked setlocale on every value it fetches.

The getenv calls exist only to notice a changed environment. I don't think that is worth keeping: a program takes its locale from the environment it was started with. So I make the code set a function-local static std::string, filled by a lambda on first use. Static initialisation is thread-safe, and the std::string also lifts the fixed buffer limits.

For the C-locale test I use a second static holding the address of the C locale's CODESET text. The C library answers that from the same constant text whenever C is in force, so matching that address identifies the C locale without taking the lock. A text that only reads the same at another address still gets asked of setlocale. A thread with its own locale from uselocale is returned its own code set directly, as before.

This breaks the existing test TheCLocaleTakesTheEnvironmentsCodeSet. It loops over environment combinations in one process and expects each one to be read, but now only the first would count. Each case has to run in a process of its own, so I wrap it in EXPECT_EXIT. The child sets the environment and calls std::_Exit with getKind() as the exit code, and ExitedWithCode compares that with the expected kind. This probably relies on the kinds being small distinct integers, which I should check.

The death test style must be "threadsafe". The default fast style forks the parent, and if the parent had already filled the static, the child would inherit the stale reading. The threadsafe style re-executes the binary fresh. std::_Exit skips gtest's and the static destructors' teardown in the child, and needs <cstdlib>. The variable-setting loop moves into a small setEnvironment helper so both tests can share it. The tail of the old test, with a thread holding its own plain C locale through uselocale, still runs in the parent. It doesn't depend on the environment, since such a thread is taken at its word.

A new test should pin the once-per-process rule itself. Each child walks four steps and sets one bit per step that answers as expected, so the exit code shows which step went wrong, and the expected code is 15. The first child starts with LC_ALL=C.UTF-8 and must get UTF-8. After LC_ALL is changed to C, it must still get UTF-8. After setlocale to C.UTF-8 it gets UTF-8, and back in C it gets UTF-8 again. The second child starts with no variables and must get ANSI. Setting C.UTF-8 afterwards must change nothing. An explicit setlocale to C.UTF-8 must give UTF-8, and returning to C must give ANSI again. Together they cover the first reading fixing the result both ways, an explicit locale overriding it, and the reading coming back when the program returns to C.